The flow command line tool only prints one line per byte plus a summary. It cannot show the full sequence of what happened in a run: starts, holds, arrivals, interrupts, handler moves, RTS changes, XON/XOFF traffic and reads. The GUI flow page can step through those events. The command line should be able to print the same events at the same instants, so the two can be compared and scripted against.

The flow page already steps through `run().events` and shows "1 / N" as its position. The CLI's flow usage describes only the per-byte output, with index, hex value, sample instant and fate, followed by a totals line. I'm giving the tool an `--events` option, documented in its usage text. It prints one line per event: the instant in microseconds, the kind, the byte index or "-", and the count or "-", followed by the FIFO fill, the buffer fill and RTS just after the event. An `eventName` helper maps each `FlowEventKind` to its name. Interrupt cause and XON/XOFF value pick between the two variants of those kinds.

A CLI test pins the exact text for a small RTS/CTS run. The GUI side also needs a tie to the CLI. In `stepsThroughTheRunsEvents` I run the tool through `support/tool_run.h` with parameters that should mirror the page's run: 9600 baud, "ABC", tx FIFO 1, trigger 1, latency 0, buffer 2, water 1:0, reader 0, stall 3000, xonxoff. I'll double-check against the page's setup that these really match. The test checks exit code 0 and that the line count equals the event count. It compares each line's first tab field to the event's `at`, with a tolerance of 5e-4. That tolerance allows for the rounding in the printed decimal. I compare instants, not the text of each line, so the GUI test is not bound to the exact CLI wording.